Opening a large diary table is slower and uses more memory than it should. Diaries repeat the same short values row after row: place names, weather keys, fish species, tackle. Today every text cell is decoded from UTF-8 and stored as its own separate string, even when it is identical to the value a few rows above in the same column. Loading should reuse the characters of recently seen short values instead of building a fresh copy each time. The goal is faster table opening and a smaller memory footprint, with the values read back exactly as before.

Right now `DataSet::readTable` steps through the statement and, for each field, calls `readColumn`. For Text, Memo and RichText columns that returns `st.text(column)`, which probably decodes and allocates a new QString for every cell. Diary tables repeat a handful of short strings thousands of times, so most of that decoding and allocation is wasted, and each record ends up holding its own copy of the same characters. QString is implicitly shared, so if cells that hold equal text hand out the same QString, they share one buffer at no cost.

I'll give each column its own small cache of the last few short texts. When a text is read, its raw UTF-8 bytes are compared with the cached ones, and a match returns the cached QString. I avoid a global QHash for interning. It would grow without bound on free-text memo columns, and it would need hashing plus a lookup on every cell. A fixed ring of 8 slots holding up to 64 bytes each is cheap to scan with memcmp and bounded in memory, and it still catches the usual run of repeated values. Anything longer than 64 bytes skips the cache and is decoded directly. Comparing bytes instead of decoded strings means a hit costs no decoding at all.

The edge cases are the empty string and an unused slot. Slots start with size −1, so an unused slot never matches. A zero-length read is matched by size alone and is not passed to memcmp. NULL cells still return before the cache is touched. For this to work, Statement needs a `utf8(column)` accessor that returns a byte view, probably without copying. A test should check that values round-trip unchanged. That includes repeated values, empty and NULL cells, text longer than 64 bytes, and non-ASCII text. It should also check that a value is still correct after it has been evicted and later reappears.